The dwell test fixture finds qmouse's tray popup menu by walking every top-level "#32768" window and keeping the first visible one owned by qmouse's process. The base fixture already runs the same walk by hand to find the main "#32770" dialog. This duplicated enumeration should live in one place, so that both searches stay consistent and later tests can find qmouse's own windows without rewriting the loop. The tray-menu test should behave as it does today, including its 5-second wait.

Right now QmouseDwell has three pieces of its own: VisibleMenu, OpenTrayMenu and MenuWindows. VisibleMenu walks FindWindowExA over class "#32768" and returns the first window whose process id matches qmouse_.Id() and that IsWindowVisible reports as shown. OpenTrayMenu posts WM_RBUTTONUP through NullWindowTrayMessage and then waits up to 5000 ms for VisibleMenu. MenuWindows exists only to build a failure message listing every menu window's process and whether it is shown. In the base class Qmouse, MainWindow does the same FindWindowExA plus pid walk, only for "#32770" and a dialog that has IDC_SPLASH_PICTURE.

I'm adding a helper to the base fixture, OwnWindow(cls, accept). It takes a class name and a predicate and returns the first top-level window of that class that belongs to qmouse and that the predicate accepts. MainWindow uses it with the splash-picture check. OpenTrayMenu uses it inline with an IsWindowVisible predicate. I compare against FALSE explicitly so the lambda returns a real bool. With that, VisibleMenu goes away. A separate named helper for menus would just wrap the same call once.

MenuWindows goes as well. It was diagnostic only, and keeping it would mean a second enumeration loop in the derived fixture, which is what I'm trying to remove. The ASSERT in PauseFromThePanelResumeFromTheTray gets a plain message instead: "no menu of qmouse's shows". That loses the per-process listing, which I accept.

One small behaviour difference: MainWindow used to keep the last match, and now it takes the first. Normally only one splash dialog exists, so it shouldn't matter. The existing tray test already covers the change. It must still open the menu within 5000 ms and pick the resume item by keyboard.